The view window still reads everything from one global model, and it decides whether the desk is only looking by asking that model. This ties it to hidden global state: it cannot be built over a given office's data and a given session, and the office data is mixed up with per-session facts such as being view-only. Its two date pickers are also set up by hand, separately from the other windows. The grid and the presets should follow the date each picker is really going to use, and should not act on a half-typed entry.

Right now frmView reaches the data through M() wherever it needs it. FormLoad, RefreshFromModel, FillTeams, ApplyUserFilter, FillLegend, RefillGrid and cmbTime_Click all read StartDate, Calendar.teams, UserNames or Locations from it. The view-only question goes through IsViewOnly(M()), both in FormLoad and in the DataWatch refreshed handler. The report, CSV and wall-chart helpers are called without the office or the session, so they must find them on their own. DataWatch::Instance().Start() takes no arguments for the same reason.

The cause is that the model holds two kinds of state. The office data is shared by every window. Session facts such as ViewOnly, IsAdmin and TargetUser belong to this run. I want frmView to be constructed with an Office& and a Session&, handed in by its factory and kept as the members office_ and session_. Then every read names its source: office_ for StartDate, teams, names and locations, and session_.ViewOnly for the look-only mode. I could keep M() and split it internally, but the window would still reach into a global, and it still could not be built over a test office. References rather than pointers fit because the window never exists without both. The cost is that the factory must guarantee both outlive the window, including the DataWatch lambda that reads session_.

The same split spreads outward. OutputSelectedReport now gets the office and session. SaveGridAsCsv and PrintWallChart get the session, DataWatch::Start gets both, and the frmView header declares the new constructor and members. frmSetup and frmEdit2 move the same way in parallel. AddNewUser, DeleteSelectedUser, CommitSetup, CancelSetup and SaveTimeTable gain parameters, and frmEdit2 takes its target user from session_.TargetUser. The form factory and every other caller of those helpers still need a look so that nothing still goes through M().

The pickers are the second problem. Each window builds a QDateEdit, sets calendarPopup and a display format, and names it, and frmSetup repeats this with its own format. I am replacing that with DateField, built from a parent, an object name and an optional format. frmSetup passes "dddd dd/MM/yyyy", and the view keeps the default, probably the old "dd/MM/yyyy". frmSetup still connects to &QDateEdit::dateChanged on it, so DateField should remain a QDateEdit underneath. That means setDate, setDateRange and calendarWidget keep working, and WatchCalendar only needs its parameter type changed.

The behaviour that matters is where the view reads a date to act on it. RefillGrid sets filledFrom_ and filledTo_ from those dates. CatchUpWithPickers compares them with what was last filled, and cmbTime_Click passes the from-date into PresetDates. Those reads should use the date the field will actually settle on, not date(), which may reflect an edit still in progress. I am switching them to Usable(). RefreshFromModel's saved from and to still come from date() before setDate, so the pickers restore exactly what they showed. I need to check Usable()'s behaviour at the range bounds and when the text is incomplete, since a preset or a refill could otherwise land outside MakeViewRange.

Tests should build frmView over a small Office and a Session. With ViewOnly set, FormLoad should leave cmdPrint disabled and start the watch. Without it, cmdPrint should stay enabled. The team combo should list the office's teams, and the user filter should use the office's names. A half-typed date in dtpFrom should not change filledFrom_ until it becomes usable. Choosing a preset in cmbTime should produce dates computed from office_.StartDate. A refresh should keep the selected users and the chosen dates.